The Windows-specific sources and a few others do not match the project's formatter style. Call wrapping and short inline member bodies are off, so a formatting check flags them and diffs pick up noise. Reformat the code to the configured style without changing any behaviour.

The CreateFileW call in TryLock breaks after the file name and puts GENERIC_READ | GENERIC_WRITE on the next line. That is how the formatter wraps when the column limit forces a break. Here the access mask fits on the first line, so the formatter wants it there, with the share mode, creation disposition, flags and template handle following. The arguments stay the same and in the same order: OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_DELETE_ON_CLOSE, and the null security attributes. So the lock still disappears when its holder dies.

This is a whitespace-only pass, so I run the formatter over the tree instead of hand-editing one spot. It also rewraps the GetFileAttributesW and PathIdentity calls, collapses the trivial CliObserver overrides onto single lines, and joins a test data row. Nothing needs a new test. What matters is that the build still compiles on Windows and the existing suite passes unchanged.